Decoded data frames currently pass through a set of global "live data record" variables. Every consumer has to call the copy step and then read those globals, and the sensor evaluation has its own small struct that repeats part of them. Each frame's values should reach the evaluation, the record file, calibration and the continuous-read callbacks as one value, with no shared mutable state.

Right now a frame is handled in two steps. First GetRxBufData runs, then CopyDatatoVars fills the globals dataChRef, dataGf, dataVec and the rest, with dataGfDouble, dataGfRawDouble and dataPPDouble computed as the raw words divided by 10. After that each caller picks out what it needs. TakeFrameOfSlot builds a SensorReading from three of those globals and also builds a RecordValues through ValuesOfFrame. ReadCalibFrame reads dataChRef and dataChDir straight from the globals. GetData's callback receives nothing and has to look at the globals itself. So there are three copies of the same data, kept in line only by call order.

I will have the protocol layer decode szReadBuf into a Reading and pass that value everywhere it is needed. SetDataSensor will take `const Reading&`, and this header drops SensorReading in favour of including the protocol header. I prefer this to keeping SensorReading and converting into it, because that would be one more copy to keep in sync. WriteDataToFile, ReadCalibFrame, GetData and ProfileSteps::frameRead all need to change too. The tests that used `{gf, pp, vec}` brace initialisation will set the fields by name instead. They should still pin down that the evaluation produces the same gf history and statistics as before.